The random grammar generator that builds grammars of every element kind lives inside the start-bytes test file, so no other test can use it. I want it available to other tests, with the text pieces chosen by the caller. I also need grammars that stress SkipTo: elements shared between places, SkipTos inside SkipTo targets, and a recursive SkipTo that searches for its own kind. These are the cases where a kept search answer could be applied in the wrong place. The existing start-bytes test must keep working unchanged.

Today the start-bytes test defines `GrammarMaker` privately. It draws from a `std::mt19937` and picks among 30 kinds when depth allows, or 17 at depth zero. It builds literals, keywords, char/word sets, a fixed list of regex patterns, quoted strings, positional elements, an unset `ForwardElement`, and the combinators. Every text it produces comes from the file-level `kPieces` list. The file includes chars, forward, literals, positional and structure headers only because of this class. Any other test that wants random grammars would have to copy roughly a hundred lines.

I plan to move the class into the shared testing_support header, together with those includes, and drop them here. A copied generator would drift from this one, while a shared one keeps a single definition of "every element kind." The constructor takes the pieces as a `std::vector<std::string>` instead of reading `kPieces` directly, because other tests want their own alphabets. This test then constructs it as `GrammarMaker maker(rng, kPieces)`. The comment on `made` becomes "since the last clear," which matches how this test uses it: it clears `made` each round.

For SkipTo coverage I add an opt-in mode, defaulting to off, so the existing test behaves as before. In that mode, `make` sometimes returns an element already in `made` instead of a new one, which gives shared subtrees. It favours SkipTo, And, MatchFirst and Optional. It also sometimes builds a forward F set to "(" followed by SkipTo(F), or else a leaf, which makes a SkipTo whose target contains itself. That cycle means a reference-counted forward can keep itself alive. The maker therefore remembers these forwards and, in its destructor, sets each to null to break the cycle. That cleanup relies on made elements not outliving the maker in any way that needs the cycle; I probably should check what a caller holding handles past the maker's lifetime would see.

Edge cases: a shared pick with `made` empty must be impossible, so the mode checks `!made.empty()` first. `pick` takes an int, so passing `made.size()` narrows; that is fine at these sizes. At depth zero the rich mode falls back to a plain depth-zero element, so recursion still ends. In `make_one` I fold the nine fixed kinds into a table indexed by `kind - 8`. That builds all nine elements on each such draw. It is wasteful but makes no extra random draws, so the draw sequence should match the old switch and this test's seed probably yields the same grammars.

The regex case still calls `RegexElement::compile` on the same pattern list, and the word case still keeps `body` alive only for the call. That is unchanged behaviour that I do not touch. A separate test file has its regex table reflowed and its alphabet rebuilt in a new order at the same time; that change does not alter the sets, but it does alter the alphabet's order.

A test should confirm that StartBytes still passes over its 3000 rounds with the shared maker. A new test, probably elsewhere, should use the SkipTo mode and compare SkipTo results against a fresh, uncached search. It should cover shared elements and the self-searching forward, so that a kept answer reused at the wrong place or for the wrong element shows up.